The settings-save test that walks through what might sit at the preferences path (a writable file, a read-only file, a directory, a dangling link) is heavier than it needs to be. Each row carries its own setup callback plus a "saved" flag that has to agree by hand with the expected size. The file also pulls in a system header it no longer seems to use. I'd like the table to be plain data that reads at a glance, with no way for the two expectations to contradict each other. The test should still check exactly the same cases as before.

Today the test in SettingsSave builds a table of rows, each with a name, a std::function that prepares the path, a bool saying whether the save should happen, and the expected size of the regular file afterwards. A small helper lambda, file, writes "old" and applies a permission mode, and two of the rows wrap it in further lambdas. The loop calls row.make(cfg), seeds the temporary-looking siblings, runs savePreferences, and checks the journal, the type and permissions, the size, and which siblings survive. It works, but the callbacks hide what each row actually creates. Also, saved and size are two independent fields that encode one fact: the file is rewritten to 13 bytes exactly when the save goes through.

I want the rows to be data only. One int mode can describe the setup. A positive value is the permission mode for a file holding "old", -1 means a directory, and -2 means a dangling link. The loop then does the setup in a short if/else chain right where it is used. I could keep the lambdas and only drop the bool, but the setup would still sit behind a callback. The point is that a reader sees at once what each row puts on disk. I'll derive saved from row.size == 13, so the table can't claim a save with a size of 3, and I'll note in the size comment that 13 means saved.

Edge cases in the encoding are small. Both 0600 and 0444 are positive, so the mode > 0 test catches both file rows. The final else branch handles every value that is neither positive nor -1, and only -2 in the table reaches it. The expectations stay the same per row: the journal reads "game SAVE_PREFS" only for the writable file. ".AbC123" should vanish only when saved, while ".keep" and ".AbC1234" always remain. Type and permissions must match what symlink_status reported before the save. The cleanup with remove_all and create_directories between rows stays as it is.

The test now uses fs::permissions rather than anything from <sys/stat.h>, so that include can go. I should check whether <functional> or other headers are still needed once std::function leaves this test, since other tests in the file may use them. What the test must keep pinning down is unchanged: only a writable regular file is replaced, its mode is kept, stale temporaries matching the pattern are removed only on a real save, and similarly named files are left alone.